When auto-centre is on in the export dialog, the horizontal and vertical gap fields keep showing the gaps the user typed. The sheet actually uses the even gaps the fit spreads the cells by. The fields should show the gaps really in use, and the typed gaps should come back when auto-centre is turned off.

Today this dialog keeps only the fit's remembered grid and margins (LAST_Row, LAST_Horz_Mar and the rest). Nothing tracks what the gap fields held before auto-centre took over. The print dialog needs the same behaviour, so I want one small shared helper rather than duplicating field juggling in both. Each dialog then holds a GapFields member. Here that means declaring it next to the other layout state, which needs the header include. The PDF_Export constructor binds it to the gap fields and steppers, the opening path resets it, and Check_Max_Cell_Value wraps the fit with beforeFit and afterFit.

The ordering matters because the fit reads the fields. If the centred values are still sitting there when auto-centre is switched off, the fit would treat them as typed. So beforeFit puts the typed text back first. afterFit captures the typed text only once, so repeated centred fits don't overwrite it with their own output. The fit returns points, so the fields need millimetres written to two decimals, with the steppers kept in sync. A test should cover this round trip: checking auto-centre shows the centred gaps, unchecking restores the exact typed strings, and reopening the dialog forgets any kept values.